Import builds destination paths in small fixed buffers. "%02d/%02d.kvb" in 16 bytes and "%02d/" in 8 bytes can silently cut the path for an out-of-range wave number, so files could land in the wrong place. The copied file name also goes into the data path unchecked, even though it comes from an outside source. Import should never write to a truncated or odd path, and should report a bad name instead.

Today prmPath formats the number into a 16-byte rest buffer, and waveWaveCreateFromImport formats number / 100 into an 8-byte folder. With an ordinary two-digit slot these fit. A large or negative int carries many more digits plus a sign, though, and snprintf then just truncates. devicePath is handed a shortened fragment it cannot tell apart from a real one, and the compiler's format-truncation warning has a point. I am doubling both buffers to 32 and 16 bytes, which covers the widest int. That is simpler than checking snprintf's return value at each call. Whether number can really get that large still needs a look, but the buffer should not depend on it.

In copyIn the name comes from waveSameNameFilename and waveWaveFilename. It should be a base name plus an audio extension, but the source path is external, so I check it before joining it under wave->dataFolder. An empty name, one containing '/', or "." or ".." makes copyIn return IMPORT_BAD_PATH before anything is copied. The CLI needs that result to map to a readable reason. Import and export also report job-level failures the same way now, through one shared helper. Tests should pin down that an extreme number no longer gives a truncated prm or data path, and that each rejected name yields IMPORT_BAD_PATH with no file written.